When the music is held still on purpose, for example on a paused page, the picture should hold with it. Today, once the played position has not moved for two seconds, the demo clock lets the picture run on anyway. It cannot tell a pause from a sound device that has stopped taking the music, such as a hung sound server. Only a device that has really stopped playing should free the picture from the music.

Right now DemoClock watches the played position itself. It tracks lastPosition, stillFor, lastCounter and a stuck flag. When the position stands still for stuckSeconds while the process runs, it lets the counter run on, and it follows the music again once the position moves. That rule sees only the position, so a page that holds the music still looks the same as a dead device. SdlPlatform::musicPlayed already has the better evidence: whether the device takes buffers, through played.taken and played.starting. So I want musicPlayed to answer false once no buffer has been taken for two seconds of being asked. DemoClock then treats the music as absent and lets the counter carry on. All of its stuck bookkeeping can go, and its comments should say that still music holds the picture.

In musicPlayed I keep a few statics: the time of the last call, the taken count last seen (starting counts as -1, so the first buffer resets the count), and an accumulated still time. Only gaps under a quarter second are added. A longer gap means our own process stalled, and its device stalled with it. The statics are per process, not per instance, which is probably fine with one platform but worth a look. I also reuse the same now reading when working out how far into the last buffer it plays.

The test should use the disk driver and lock the mixing device, then sleep three seconds without asking; musicPlayed must still be true. Once asking resumes, the position must stay held until the answer turns false, and that must take at least about 1.9 s. After unlocking, the position must move past where it was held.